The storefront's request routing is described twice. The route table lists the addresses with their policies, navigation keys and log labels. Separately, storeRoute compares the request path by hand to send slashless forms to their slash address and to pick a handler. On top of that, each handler checks its own HTTP method and writes its own 405. Adding or renaming a storefront page means keeping all three in step. I want one table that says, for each address, which methods it accepts and who serves it. The visible behaviour should stay the same: which paths exist, the redirects, the 405s, the 404s, the request-log names, and the staff guard running first.

Today storeRoute runs staffTestStorePrincipal first, so a refused visitor learns nothing of the layout. It then compares the path against p.baseNoSlash and the slashless forms of selectItem, cart, checkout, retry and complete, using a local slashless helper, and calls kit_.slashForm for any of them. After that an if/else chain picks storefrontIndex, storefrontSelect, storefrontCart, storefrontCheckout, storefrontCheckoutRetry or storefrontComplete. It also peels a slug off anything under p.products, and everything else gets kit_.notFound. Meanwhile routes_ is a RouteTable<Storefront> built from storefrontRoutes. It already marks those same rows as slashless and labels them for the log, but it is used only for policy, navigation and labelling, never for dispatch. Each handler opens with its own Method() check and kit_.methodNotAllowed("POST") or ("GET, HEAD").

The fix is to let the table dispatch. Each row gets its methods and a serve pointer, and storeRoute shrinks to the guard and then routes_.Serve(*this, w, r, slashForm, *s), falling back to kit_.notFound when Serve reports that nothing handled the request. The handlers need the staff the guard found, so the table becomes RouteTable<Storefront, const staff&> and every handler takes that argument and returns bool. storefrontIndex has no use for the staff, but it must take it to match the signature. I move the table-building function into the class as a static table(), so its rows can name the private member functions. I also drop the per-handler method checks from index, select, checkout, retry and complete, and drop the local slashless helper, since the table already knows the slashless forms. I considered keeping the hand-written chain and only deriving the redirect set from the table. That still leaves handler choice and method lists in two places, so I'm not doing it.

The products row is the awkward one. It is a Match::Below row, so one handler, storefrontProducts, takes the whole subtree. It keeps the existing slug logic: an empty slug or one containing a further slash gives not-found, a trailing slash serves the product, and a bare slug gets slashForm. I leave methods off that row and keep storefrontProduct's own GET/HEAD check, with a comment. That way a malformed product address is still a 404 rather than a 405, and the method only counts once the address proves well formed, which matches the current order.

The index row gains slashless = true, while the baseNoSlash row stays for its Form policy, its "storefront" nav key and its log label of p.index. I need to check how RouteTable treats an exact row that coincides with another row's slashless form, so that the base address still redirects and is still labelled by the index. The trailing Match::Below row for p.index has no serve. I expect Serve to return false there, leading to notFound, but I should confirm that.

Other things to check: that RouteTable's 405 response writes the same Allow text the handlers wrote before, "POST" or "GET, HEAD", possibly now including HEAD for cart, which I'm listing as GET, HEAD, POST. I also need to look at whether storefrontCart still carries an internal method check that is now redundant, and every place that calls storefrontRoutes.

Tests should pin down several things. Each slashless address redirects only after the guard, and a refused visitor gets the not-found page even at a slashless path. Wrong methods on select, cart, checkout, retry, complete and the index give 405 with the expected Allow header. Product pages behave as before: malformed slugs give 404 regardless of method, a bare slug redirects, and a POST to a valid product gives 405. Unknown storefront paths give 404, and request-log labels for slashless forms and the base address are unchanged.